Some lines in the printer test are wider than the project's column limit. One is the lpadmin call that stops a queue on error. Another builds the PrintJob for a Create-Job whose document never arrives. The formatter or a line-length check would flag them, and they are harder to read in side-by-side review. They should wrap the way the rest of the code wraps, and the test should keep doing exactly what it does now.

Right now the stuck-queue setup builds its lpadmin command in a single expression. That expression sets printer-error-policy=stop-printer and points the device at a file URI in a folder that does not exist, and the whole thing sits on one line that runs past the column limit. The incoming PrintJob has the same problem: its brace initializer holds q.bar, the cupsCreateJob call with incomingName and no attributes, and q.bar again, all on one line. Nothing is wrong with their behaviour; the only problem is width. I will break each statement where the formatter would, before the last concatenation operand and before the final initializer, and continue with aligned indentation. I could restructure instead, for example by pulling the URI into a local or computing the job id first, but that would change the test's shape for no gain and would drift from what the formatter produces.

The same wrapping pass is probably worth doing in the other places that overflow in the same way, such as long assertions and long SQL strings in other tests and benchmarks. Where a line would wrap badly, a small local helps more than the break alone, as with hoisting the Printers::Process() reference in the benchmark. I must not change the string contents: the concatenated command and the job name have to stay byte for byte the same. No new test is needed, since the existing test passing unchanged is the check that nothing else moved.